The uncertainty tests are long and repetitive. Every Measure Device result case spells out its own pair of evaluate and propagate lambdas around shared device and system helpers. The inputs are set up through a separate helper, and the half-width text checks are nine near-identical assertions. This makes it hard to see what is covered and tedious to add another result. I want these tests more compact and table-like, with the same cases, the same inputs and the same tolerances. Nothing about what they check should change, and any failure should still say which case failed.

Right now the Monte Carlo test builds four lambdas: `device`, `system`, `deviceU` and `systemU`. Each one fixes a presence array, either all four readings or only the system pair, plus the system flag. Six cases then wrap these, and each wrap differs only in the name, whether it wraps the device or the system helpers, the `NoiseResult` field it picks (te, f, nf, or the gain) and the matching field of the propagated uncertainty. Below that comes an `inputs` lambda that clears `Errors` and `StatedUncertainty` and fills them for index k. After it, an `if` block checks that the ENR-only and off-temperature-only inputs give zero statistical uncertainty. The repetition is all in the name-and-field pairs, so that is where I want to cut.

I'll write one small factory, `page`. It takes the name, a system flag, a pointer to a `NoiseResult` member and a pointer to a `DeviceResultsUncertainty` member, and returns an `McCase`. The presence array becomes {true, true, !system, !system}, which reproduces the old `all` and `systemPair` exactly. The gain is the one result that doesn't live in `noise`, so a null result pointer means "use `gainDb`". I'm weighing a gtest value-parameterised test against this. It would rename every test and spread the setup around, and it gains nothing, because the loop already sets a SCOPED_TRACE with the case name and input. Member pointers keep each case to one line and leave the table readable.

The lambdas inside `page` have to capture by value. The old case lambdas captured `[&]` to locals in the test body, and those outlived the vector. Now the captures are `page`'s parameters and its local presence array, which die when it returns, so `[=]` is required. The Y DUT and unknown-ENR cases don't fit the pattern. They stay as explicit entries, with the ENR lambdas moved inline, since each is used once.

I'll fold the inputs setup into the loop. I'll make k a `std::size_t` so `k == i` compares cleanly against the reading index. Each error becomes `kErrors[i]` when k equals i or 6, and otherwise `ReadingError{}`. I still need to confirm that `Errors` holds `ReadingError` values and that a default one means "no error", as the old `e = {}` implied. `StatedUncertainty` can be built with designated initializers. That relies on `enrDb` being declared before `offTemperatureK` and on C++20, which I should confirm the project uses. The ENR gets 0.2 for k of 4 or 6. The off temperature gets 5.0 for k ≥ 5, which covers exactly 5 and 6 because the loop stops at 6. The statistical-zero check turns into a single EXPECT_TRUE of "k is neither 4 nor 5, or statistical is 0". On failure it no longer prints the value, but the trace still names the case and input. I'll tidy the header comment too. It will drop the sentence saying the value is the formulas' own, but the EXPECT_DOUBLE_EQ against `evaluate` at the base point stays and still checks exactly that.

For `halfWidthText`, a table of (half-width, unit, expected text) tuples looped with one EXPECT_EQ is shorter, and streaming the half-width into the failure message shows which row broke. This needs `<tuple>` included. NaN, infinity and the negative input stay in the table with an empty expected string.

What has to hold afterwards is simple. The same eight cases times seven inputs run with the same 2.5% tolerance, the same zero-both-ways rule and the same seed. The half-width rows keep their exact strings. A passing run after the rewrite is the evidence that nothing was lost. As a sanity check, I could briefly flip one field pointer and confirm that the relevant case fails.